Batch runs refuse pictures as "too large" even though they would fit in memory. This happens most inside a memory-limited container and when the batch does not keep decoded images. Two things go wrong. Memory that pictures already in flight are using gets counted against each new picture a second time. And every picture is charged as if it needed a full working set and a waiting result, even when no pixels are kept. The budget check should admit every picture that truly fits. When a picture is refused, the reported bytes needed should match what the run actually requires.

Today `availableBytes` takes the lower of MemAvailable and `ContainerLimits::memoryLeft()`, reading the group's limit fresh on every call. `memoryBudget` then divides that by the sharing factor, which `setPicturesInFlight` feeds with a single count. `BatchRunner` passes workers + 1, and the decoder weighs every picture against a four-frame working set through `DecoderCore::fits` and `workingSetBytes`. Once a run is going, the pictures already being decoded show up in the group's usage. So the fresh reading has already lost their share, and dividing it again by the number in flight charges them twice. Pictures that fit get refused as the run warms up.

The first fix is to take the group's remaining memory once, when the run starts, and hold that value for the run. `setPicturesInFlight` takes the snapshot. I keep -2 as the "no run, read it afresh" value, because -1 already means "no limit" from `memoryLeft` and still has to flow through and be ignored. The plain default of one picture and four frames stays at -2, so single reads behave as before. I would rather not try to subtract our own in-flight bytes from a live reading, because the decoder's real allocations are hard to know exactly.

The second fix covers the frame count. When images are not kept, results waiting to be taken hold no pixels. The runner can then pass just the workers and two frames instead of workers + 1 and four frames. `DecoderCore` stays tied to four frames, so I scale the budget handed to it by 4 over the frame count, clamped to 1 to 4. Both `sizeAllowed` and `readImage` go through that scaling. The TooLarge report scales `bytesNeeded` the opposite way so it stays comparable with `bytesAvailable`, which remains the unscaled budget. The integer division loses a few bytes at most, which doesn't matter. One thing still needs a look: whatever ends a run should call `setPicturesInFlight(1, 4)` again, otherwise the snapshot stays frozen for later single reads.

Tests should cover these cases. A size that only fits at two frames is refused at four and accepted at two. Growing group usage during a run doesn't shrink the budget. The default settings read the limit afresh each time. A TooLarge result reports bytes needed in proportion to the frame count.